Files whose names end in upper case, such as RT.BMP, IMG.TIF, a.DM3 or model.KRK, are refused or misread because extensions are compared case-sensitively. That is common on Windows and on copied media. Recognise endings regardless of case everywhere a reader or writer is chosen, and treat .tiff as .tif and .jpeg as .jpg.

Today each caller does its own test for an ending, and every one is case-sensitive. There is a last_four helper in the sample-file code, an ending_of in the main window, and inline compare calls for ".tif", ".dm3", ".krk" and ".exe". The mask form even checks ".tif" and ".TIF" separately, and it still misses ".Tif". Each comparison is exact, so the only fix is to fold case. I want that in one place: the file-patterns unit already deals with file names. It gets file_ending, which returns the last four characters lower-cased, or "" for a name shorter than four, and maps ".tiff" and ".jpeg" to their short forms. It also gets ends_with_nocase for callers that test one ending, such as ".at", which is only three characters.

Callers then switch over. The mask form's t32 test drops its ".TIF" case, since the kind it compares is probably already lower-cased, though that needs a look. Tests should pin down that "RT.BMP" gives ".bmp", that "x.TIFF" gives ".tif", that "a.b" gives "", and that "UP.AT" counts as ending in ".at".